A failed unit of work sometimes reports the wrong thing. Statements that fail while the table of marks is being prepared, and that the preparation itself gets past, are still counted as the cause of a later failure of the work or the commit. That can give a wrong cause, or a commit outcome marked as unknown when it is not. A unit whose work failed before its effects were ever held is also reported as having effects that could not be kept. Callers act on these flags, so each flag should be set only when that thing actually happened.

Today inUnit takes `before = db.failureCounts()` once, before `books.prepare()` and `db.begin()` run together. Every later classification goes through `gravest()`, which reads the gravest failure since that snapshot. So a statement that fails inside `books.prepare()` and is only logged still counts when the work or `db.commit()` fails afterwards. The worst case is an Unavailable counted during preparation: it can turn a plain commit failure into `commitUnknown`. Making the table of marks is not part of the work, and a failure there should not speak for the work.

I want to run `books.prepare()` on its own first. If it throws, the unit fails with whatever it counted, which is fair because preparation is then the real cause. If it returns, I take a fresh snapshot and only then run `db.begin()` and the rest. I prefer this to leaving out certain kinds of failure or making `prepare` quieter, because it keeps prepare's own error handling as it is and only changes which span of failures belongs to the unit. A failure in `db.begin()` is still measured, from the new snapshot.

The second fault is `effectsUnkept = keep && !held`. When the work, the already-done check or `books.mark` fails, `hold` is never called, so `held` stays false and the flag goes up even though nothing was tried. I will record the refusal at the point where `hold` returns false and use only that. Then a commit failure after a successful hold does not set the flag either.

Tests should cover three cases. A unit whose work throws while effects are pending must not report `effectsUnkept`. A preparation that logs a failed statement and carries on, followed by a failing commit, must take its cause from the commit alone. A refused hold must still set `effectsUnkept`.